Pressing Escape on a help page currently closes everything and drops the user all the way back to the home screen, unlike Backspace and Alt+Left, which return to the settings page the help page was opened from. Escape on a help page should go back one level to settings, so that all three keys behave the same there.

Today the keys test expects Escape on a help page to land on "home", while Backspace and Alt+Left on the same help page land on "settingsCover". That follows the general rule stated in the comment, that Escape closes the topmost presentation as its close or cancel would. For a help page, though, that means the whole settings stack is dismissed, which is more than the user asked for. The help page is a drill-down from settings, so Escape should act like its back action. I'll update the comment to list Escape next to Alt+Left and Backspace as going back from a help page, and change the "Escape on a help page" row to expect "settingsCover".

The key handling for help pages elsewhere probably needs the matching change so that Escape takes the back path. I need to check that the settings cover stays on top and that no extra dismissal follows. Checking only the top cover could miss a help page that is still visible under an animation. So for any row whose steps include "see everythingElsePage", the test should also wait until "everythingElsePage" is no longer shown.